Several vmxctl end-to-end test files each carry their own identical copies of three small helpers: M for message text, Read for file contents, and Write for writing bytes to a file. The copies can drift apart. The tests should share one definition so that a fix made once applies everywhere.

Right now each test file defines M, Read and Write in its own anonymous namespace. M wraps vmx::lang::Msg(i, 0). Read returns the file's bytes, or an empty QByteArray if the file won't open. Write asserts with ASSERT_TRUE that the open succeeds and then writes. At least four files carry the same code, and I'm changing all four together. I'll move the three helpers into a shared header in a vmx::e2e namespace next to RunTool.h. Each file will include that header and pull the names in with using-declarations, so the call sites keep the same unqualified names and don't change.

One catch is that ASSERT_TRUE only works inside a void function, and Write already returns void, so it still works from the header. Because the helpers now live in a header, they need to be inline, or the test binaries that include it in more than one place will probably fail to link with duplicate symbols. The header will also need the QFile, QByteArray, gtest and lang/Messages.h includes. No new test is needed. The existing suites should compile and pass unchanged.